The "more" settings dialog shows the accessibility page but has no place to adjust how text is spoken aloud, so those speech options can't be changed from the app. Users need a speech page in that dialog, loaded from and saved to the same settings store.

Right now showMore builds the dialog with the access page. If t.sv.store exists, that page loads from the store before the dialog runs. Afterwards its save result goes into `saved`, whichever way the dialog closes, since the only button is "閉じる". After that, reloadSettings runs if it is set. A SpeechPage for the spoken-timeline playback settings needs to sit beside the access page. It should follow the same pattern: load from the store when there is one, be added to the dialog, and be saved on close.

The subtle point is combining the two save results. I evaluate access->save first into a local and then call speech->save unconditionally. Chaining them as `access->save(...) && speech->save(...)` would let a failed access save skip the speech save. The result is `saved` true only if both pages saved. With no store, neither page loads or saves, as before. SpeechPage's load and save signatures need a check against the access page's. A test should cover both pages persisting, and should check that an access-save failure still saves the speech settings.